The screenshot program captures the main windows and dialogs, but not the trial balance review dialog. The help's worked example reviews the Harbour Lane bakery's trial balance, and its pictures need to come from the real dialog. It should be captured in every scheme and scale, just as it opens for that bakery file.

Right now the screenshot main swaps in the saved model and then moves on to Data Entry Mode. For each shot it loops over `schemes` and `scales` and calls `Shoot` with the widget's `objectName`. No trial balance review is ever built. To show the dialog as the help describes, I read the bakery's CSV from the program folder's import directory with `ReadTrialBalanceFile`. I map its accounts with an `AccountMapper` built on a `DataEntryAdvisor` whose vocabulary comes from `host.profile()`. Then I construct `frmTrialBalance` parented to the main window and shoot it in every scheme and scale. This sits before `EnterDataEntryMode`, while the model is still the plain one just swapped in.

I take the profile straight from the host rather than calling the CLI's new `ReadAdvisor`. That helper is tied to `Options` and may upgrade the person's profile, which a screenshot tool should not touch. If the file is missing or unreadable, `tb.ok()` is false and the shots are skipped instead of aborting. Whether that silent skip is acceptable probably needs a check. I add includes for the dialog, the mapping and the trial balance reader. A check should confirm the mapped rows match what the help's example text says.